There is no way to show the eyes on a 3D TV that expects HDMI 1.4a frame packing. The user puts the TV in its 3D mode, which gives a tall full-screen window: the left eye at the top, a band of black rows, then the right eye below. None of the current stereo outputs lays the picture out like that, so these TVs cannot show depth.

We want a frame-packing output that fills such a window at both the 1080p and 720p sizes. It should be offered only when the window has one of those sizes. A remembered choice should come back once the window reaches that size.

Today EyeBuffersCompose binds the default framebuffer as the draw target and then, depending on eyes.output, blits or shades the two eye attachments into the back buffer. The existing helper blitEye takes a source x range (sx0, sx1) and always reads the full eyes.height rows. That covers the outputs so far, since none of them needs less than the full height of an eye buffer. Side-by-side full is the only one that reads part of a buffer, and it reads the left half of the width.

Frame packing needs something different. The window is 1920 × 2205 or 1280 × 1470, meaning two 1080 or 720 row eyes with a 45 or 30 row band between them. Each eye is rendered into only part of its buffer: the full width and the lowest rows, at 16:9. The source rectangle is therefore the lower-left corner of the buffer, with a height and not a width cut short. Every caller passes sx0 as 0 today, so I will change blitEye to take the corner (sx1, sy1) and read from (0, 0). That is simpler than adding a source y range next to the x range. Every existing call becomes (w, h), except side-by-side full, which becomes (w / 2, h). The clear-to-black code that appears twice with glPushAttrib moves into a clearWindow helper, because frame packing needs it a third time for the band.

I will add PlatformFramePackedEye(width, height). It returns 1080 or 720 rows for the two exact HDMI 1.4a sizes and 0 for anything else. EyeBuffersOutputAvailable uses it for the new STEREO_FRAME_PACKING case, so the output only shows as available when the buffers have been made at a frame-packing size. It is checked against eyes.width and eyes.height, which probably follow the window. The compose case clears the window and puts the left eye at rows h − rows through h, the top because GL's origin is at the bottom. The right eye goes at 0 through rows. The black band is what is left between them. I use GL_NEAREST because the size matches exactly.

Other code has to follow. The enum in the header gains STEREO_FRAME_PACKING before STEREO_OUTPUT_COUNT. The eye width and height helpers probably need to give the per-eye rows for this output, so that aspectRatio comes out at 16:9. SetStereoOutput should then resize whenever the eye size changes, not only when side-by-side full is toggled. A remembered frame-packing setting cannot be rejected just because the window is the wrong size at startup. It should wait silently, and the output should switch to it and back as the size comes and goes. The key help should explain the size requirement.

Edge cases: any size other than the two exact ones returns 0, so the compose case is never reached with rows of 0 while availability is checked. If the window leaves that size, the output has to fall back, and that logic lives in the window code. Swapping eyes goes through l and r as it does for the other outputs.

Tests should check every pixel of the window at both sizes, swapped and not. The bottom rows should match the right eye, the top rows the left eye, and the band should be pure black. aspectRatio should be 16:9. Another test should check that a remembered frame-packing setting starts as the left eye with no message, then switches once the window is resized to 1280 × 1470. The every-output test has to accept that frame packing is unavailable in an ordinary window.